Pictures written as PNG by our own encoder lose their colour profile. A base picture tagged Adobe RGB or Display P3 comes out with no profile at all, so viewers show it as sRGB and the colours look wrong. JPEG output and the tool's other paths are expected to keep the base picture's profile unless the user asks to strip it, and PNG output should do the same. The profile should be embedded as written, with the pixels left unconverted, and it should read back byte for byte. Pictures without a profile should come out exactly as they do now.

The encoder builds the PNG container by hand around libdeflate. It writes the signature, an IHDR chunk, the filtered rows as one zlib stream split into IDAT chunks, and IEND, each through AppendChunk with its CRC. It never looks at the picture's colorSpace(), so whatever profile the QImage carries is lost. Writing through QImageWriter would probably keep it, but the reason this encoder exists is to use libdeflate, so the profile has to go in here.

PNG stores an ICC profile in an iCCP chunk. Its data is a profile name ending in a zero byte, a compression method byte of 0, and then the profile as a zlib stream. It must come after IHDR and before any IDAT, so I put it right after the header. The compressor is already set up at the requested level, and libdeflate_zlib_compress writes the zlib wrapper the chunk needs. I reuse that compressor instead of pulling in zlib or writing a second deflate path. The prefix can be a literal "ICC Profile\0", because sizeof on that array also counts the implicit terminator, which gives the name, its end and the method byte of 0 in one go. Then I resize the buffer to the compress bound, deflate into it and shrink it to the actual size.

Edge cases come next. An invalid QColorSpace, or one whose iccProfile() is empty, gets no chunk, so those files come out as before. If deflate returns 0, or an allocation for the chunk throws bad_alloc, I drop the profile and still write the picture rather than fail the whole encode. The rest of the encoder already treats out-of-memory carefully, so a missing profile seems a better outcome than no file at all. I build the profile before the file buffer, after the filtered rows are released, so the two don't hold memory at the same time as the rows. The reserve for the file has to grow by the profile's size plus 12 bytes of chunk overhead. Otherwise appending the chunk could reallocate a buffer sized for the whole image. The profile is written as is and the pixels are untouched, so nothing is converted.

Other parts of the tool probably need a look too. The code that decides which colour space the output picture carries, and the strip option that clears it, live elsewhere, and end-to-end tests of that behaviour belong with the tool.

The encoder test should run no profile, sRGB, Adobe RGB and Display P3 at both the fastest and the smallest compression level. It should check that "iCCP" shows up in the bytes exactly when the profile is valid, that pngcheck accepts the file, that the read-back iccProfile() equals the original, and that the pixels compare equal after conversion to RGB32.